Loading a chunk is invisible to the script's safeguards. While a chunk compiles and its prototypes are built, none of that work counts toward the loop-counting hook, and the memory the compiled tree holds is not charged against the state's memory ceiling. A hostile or careless loadstring, whose chunk name is its whole text, can therefore take a long time or a lot of memory without being stopped. Every nested function also interns that name again. Loading should count toward the hook and respect the memory ceiling, and the charge should be given back once the load ends, however it ends.

Today ParseChunk hands CompileSource the chunk name as a plain string and gives it no way to report cost. The compiler keeps a bare compileWorkSteps tally in CheckConflict that nothing outside reads. The tree it builds is ordinary C++ memory that the state never learns about. MakeProto then walks the tree recursively. For every prototype it calls StrNew on c.source and only afterwards compares the result with parentSource. Every nested function therefore interns the chunk name anew, at a cost that grows with the name's length. For a loadstring the name is the entire source text, so a chunk with many functions pays that length over and over, and none of it reaches the hook either.

The compiler side now gets a CompileMeter and a shared, single copy of the name, with CompileWork and CompileHold batching reports to it. On this side I need a concrete meter tied to the lua_State. Steps goes to lua_countsteps, clamped to fit an int. Hold charges the bytes through MemCharge and keeps a running total. The destructor calls MemRelease on that total, so the charge disappears whether the compile returns, throws CompileError, or is unwound by an engine error raised from MemCharge or from the hook itself. Putting the release in a destructor on a stack object declared before the try block seems simpler than releasing on each exit path by hand. A lua_State-level error would skip any catch-and-release code I wrote, while the destructor runs on every exit. The meter is non-copyable, so the total can never be released twice.

For building prototypes I turn MakeProto into a small Builder that carries L and a count of bytes built but not yet reported. After each prototype it adds roughly what that prototype occupies: the Proto itself, code plus line info, constants, locals, and the upvalue and child pointer arrays. It converts the total to steps at 256 bytes per step and keeps the remainder for the next prototype. Counting only after the children are built keeps the one stack slot that protects f from the collector pushed while the hook may run. Since lua_countsteps may raise, that matters.

Sharing the name is now a pointer comparison. CompiledProto::source is a shared pointer, and the compiler gives every function of the chunk the same one. If a child's source equals its parent's, the child simply reuses the parent's LString. Otherwise, for the root or an odd tree, I intern it, and a null source becomes "?". The public MakeProto loses its parentSource parameter, which only the recursion ever used. Its declaration changes to match, and any other callers need a look, as they probably passed nullptr.

Some edge cases. Work or bytes that stay below their batch are never reported. That is an acceptable undercount, since each is bounded by a single batch per compile. The name's own bytes are charged at the start of CompileSource. ParseChunk builds the shared name with make_shared from z->name, or "?" when there is none. The meter does not cover MakeProto, because engine prototypes already charge their memory to L.

A test should load a long string with many nested functions under a count hook and check that the hook fires during the load. It should set a tight memory ceiling and check that the load is refused with the memory error. It should confirm that after both a successful and a failed load the state's memory accounting returns to where it started. It should also check that nested prototypes point at the same source string as the main function.